Search runs get their fetch settings, such as time-outs, from the state of the thread that runs the worker. Tests shorten time-outs by injecting a setup callback that runs on every worker thread. A run's settings should travel with the run itself. Then every fetch thread sees the same time-outs, body cap and per-site deadline, and nothing depends on hidden per-thread state.

Today the run control header keeps a `std::function<void()> workerSetup_`, set through `setWorkerSetup`. The worker calls it first, then installs a `ScopedFetchStopToken`. The test uses the callback to call `setFetchTimeouts` on the worker thread. But `runSites` starts every site's fetch on its own thread and uses "the calling thread's fetch time-outs". That makes the timing depend on state that does not follow the fetches. I'm replacing the callback with a plain value that callers fill in: time-outs, body cap, a deadline and spill settings. It is copied into each run's input and handed to `runModeSites`. The stop token already goes there explicitly. A callback would still let any code touch thread state, which is exactly what I want gone.

The setter keeps its "from now on" meaning. A run copies `runOptions_` when it starts, so a later change does not affect runs already in flight. Unset options fall back to the defaults. The header now includes the options header. The panel moves to `setRunOptions`, and the window and the test move to `setSearchRunOptions`. Tests should pin down that shortened time-outs actually reach the per-site fetches, and that a run in progress keeps the options it started with.